Recovery of audio and video files is still only nominal. The factories for 3GP, RIFF, ASF, AU, MIDI, MOV, MP3, MP4, SWF, FLV, Ogg, MKV and MLV return placeholder analysers that carry a type code and nothing else, so these formats are never sized properly when carving raw media. They need real analysers that read each format's own structure and give a believable file size, kept within the maximal file size setting. The factory names and type codes must stay as they are, because the rest of the engine registers the analysers through them.

In this file every factory returns the result of `Placeholder(code, streaming)`. The multimedia factories pass codes 1, 54, 5, 6, 35, 39, 40, 41, 57, 73, 74, 77 and 80, and only 3GP, ASF and MP4 pass the streaming flag. The placeholder probably does no parsing of its own, which is why these formats come out badly sized. I want to keep the factory signatures exactly as they are, `CreateFile3GPAnalyser`, `CreateFileAnalyser_flv` and the rest, and define real analysers behind them in a separate multimedia source. Callers then need no change. The definitions here have to go, because two definitions of the same function will not link.

Each of these formats reads length fields from the sector bytes, and the byte orders differ. RIFF and ASF are little-endian. MOV/MP4/3GP atoms, AU and MIDI chunks are big-endian. So I am adding a shared header with `RawLe16/32/64`, `RawBe16/32` and `RawBytesAre` rather than having each family write its own readers. Formats with no usable length chain can end at a marker found while the scan streams past, so `CEndMarkerAnalyser` handles that once. It supports an optional second marker of the same length and stops at the marker, at the start of the next carved file, or at the byte limit. `RawMaxFileSize` bounds both walking and sizing. `ClampByteLimit` keeps the limit inside the controller's 32-bit search limit.

Edge cases I have to handle. `SetSizeFromEnd` must do nothing when the end position lies before the file's start. It adds the marker length only when the marker itself was found, not when the search hit the limit or the next file. A chunk or atom walk must stop at the maximal size rather than trust a huge length field. A 64-bit atom size has to be handled too. The streaming flag of each new analyser may differ from the placeholder's, so I need to check that the registration logic still works with that.

Tests should pin down four things. Each factory still reports its old type code. The little- and big-endian readers decode known byte patterns. End-marker sizing is correct when the marker is found, when a second marker is used, and when the position comes before the start. Walked sizes are clamped to the maximal file size.